The updater code depends on the start-up environment header just to name the running launcher's identity and to read its build-marker version. That pulls start-up concerns into the engine. The launcher identity and the version marker should live in a small module of their own that the engine and the start-up code can both use. Behaviour must not change.

Today `UpdateOptions` in this header carries `std::optional<env::LauncherIdentity>`, and `make_update_options` takes the same type. The header includes "startup/env.hpp" only for that type. env.hpp declares `LauncherIdentity`, `kVersionMarkerPrefix`, `version_marker`, `marker_version` and `current_launcher` alongside `Env` and the start-up failure type. So the engine's update options, and the self-update decision header, reach up into startup. That coupling is backwards. I move those identity pieces into an engine-level `identity` namespace in "engine/identity.hpp". I don't want to forward-declare the struct here, because `UpdateOptions` holds it by value inside an optional and needs the complete type.

In this header I swap the include and rename `env::LauncherIdentity` to `identity::LauncherIdentity` in both places. The same rename is needed in the `make_update_options` definition, in the self-update header and its source, where `build_version` calls `identity::marker_version(identity::version_marker())`, and in the tests. env.hpp keeps `Env::launcher`, now typed as `identity::LauncherIdentity`, by including the new header. Nothing else changes. The existing `MarkerVersion` table and the self-update tests should pass unchanged apart from the namespace, which confirms the move kept parsing and the decision rules the same.